The step that finds the curve parameter where x equals a given t (Newton's steps from t, falling back to halving) is written out twice: once inside CurveAt and again, almost word for word, inside the inner loop of FitByShape. The two copies can drift apart, and FitByShape's copy falls back through a different route. I want one shared, declared way to get this parameter, used by both places, so that sampling a curve and fitting a curve always agree. Curve values and fit results should not change.

Today CurveAt scales the x control points by 127, builds the cubic coefficients ax, bx and cx, and runs up to 8 Newton steps from s = t. It stops early when the residual is below 1e-13, gives up when the derivative is below 1e-9 or s leaves [0, 1], and then bisects 60 times. FitByShape rebuilds the same coefficients for each shape and the same Newton loop for each band, but on failure it calls CurveParam(X1, X2, t). The logic is duplicated, and I have to check that CurveParam's fallback really matches CurveAt's bisection before I treat the two as interchangeable.

I plan to pull the search out into CurveParamAt(X1, X2, t), which takes the already scaled control points. It returns s as soon as the residual converges; otherwise it bisects. This keeps CurveAt's old behaviour. A converged s is always inside [0, 1], because every update is range-checked before the next test. So the old "not done or out of range" guard reduces to "not converged". CurveAt keeps its straight-line shortcut and its gWork increment, then evaluates y at the returned s. FitByShape calls the helper per band and keeps its own bulk gWork charge, so work counting does not change. The header needs the declaration. Whether CurveParam is still used anywhere else needs a look.

Tests should pin CurveAt values at sample points and several control-point sets, including the straight line and t at 0 and 1. They should cover a case where Newton stalls on a tiny derivative or overshoots, so that bisection runs. They should also pin FitByShape outputs for fixed bands, so any difference from the old CurveParam fallback shows up.